The View and Save picture buttons on the View tab write out the small preview image, not the photo. A 4000-pixel photo comes out at preview size. The preview also shows a thumbnail that ignores the photo's orientation tag, so a photo taken sideways shows up sideways. The preview should show the photo decoded upright at the preview's size. View and Save picture should write the photo at full size with the same brightness and other adjustments applied. If nothing is in the preview, or the photo cannot be decoded, the user should get a clear message and no file should be written.

Today VViewBtnClick saves Image1Picture, the adjusted preview, to a.jpg under the root. It then tells the player to load that file and shows the player. Save picture works from the same preview image. So what reaches the player or disk is only as large as the preview box. The existing test confirms this: it checks that a.jpg has the size of Image1Picture. The only failure it reports is "The preview picture could not be written to %1." That covers an empty preview and a failed save with the same words, and says nothing about the source photo.

The cause is that the preview is the only copy of the picture the View tab keeps. I could scale the preview back up, but that loses detail. I could re-decode the full photo synchronously inside the click handler, but that freezes the window on large files. Instead the tab should remember which photo is in the preview and which adjustments have been committed. The current filter is committed when its track bar loses focus, which is where TrackBar4Exit and the others already copy Image1Picture into Image2Picture. The tab then hands the work to a helper that decodes in the background. For the preview, the helper decodes at the preview's size in device pixels, at least 175 by 121. For View and Save, it decodes at full size, applies the same kept adjustments, and writes the file. A callback then reports a decode error, a write error, or success. On success for View, it loads the file into the player.

There are several edge cases. The user may move a track bar while the photo is still decoding, so the decoded result has to take both the committed and the pending adjustment. The tile thumbnail should stand in until then, so clicking a tile at once still shows something. A file that cannot be decoded should clear both preview images. It should also put "The photo … cannot be shown: …" in Label7. View and Save should each report "The photo … cannot be decoded: …" and write nothing. With no photo opened at all, both buttons should say "There is no photo in the preview." Orientation has to be honoured both in the preview and in the full-size output.

Because writing now finishes after the click returns, the existing tests need QTRY waits. They must wait for HLDPATH and for kept.jpg to exist. The old size check becomes a check against the fixture photo's own dimensions, probably 64 by 48. The test should also assert that no notice was raised. The tab includes QImageWriter, which probably can go once saving moves out of it.

One new test should build a 1600 by 1200 JPEG that is red on the left and blue on the right and carries orientation 6. Shown upright, that is 1200 by 1600 with red on top. The test opens it, waits for Image2Picture to reach the scaled size, and checks red on top and blue below. It then raises brightness with TrackBar4 and commits it with a focus-out. The preview should change. View should produce a 1200 by 1600 a.jpg in which the red half has gained green and the blue half has gained red. Saving to kept.png should also give 1200 by 1600, with no notices.

A second test covers failure. It first clicks View with an empty preview. It then uses a JPEG cut to half its bytes and checks the Label7 text and that both pictures are null. View should raise the decode notice once, and Save a second time. The test confirms that neither a.jpg nor kept.jpg exists and that the player's HLDPATH stays empty.